Several places in the code list a folder the same way. Each one builds an empty folder record, sets its path, scans it and then uses the result. Some files do this with their own small local helper: this benchmark file, the mark-unused-songs commands and the renaming commands. Others write out the three steps inline. The duplicates have drifted in name and form, and anyone adding a new command has to copy the pattern again. I want one shared way to get a scanned folder from a path, used everywhere. The results of every scan must stay exactly as they are now.

Today this benchmark file has its own helper in an anonymous namespace. It builds a FolderRecord, sets its path to the folder, calls ScanFolder on it and returns it. The helper feeds several callers. CaseRenameFloor walks the files to lower-case their names. UnusedMarksFloor lists the song folder and reads every playlist. CreateSongPlaylists builds playlists from the song list. The timed body of command 20 only scans the song folder. The same helper appears again in the unused-marks command file, and as ScanSource, which takes its path from the command inputs, in the renaming commands. Elsewhere the three steps are written inline. The duplication is the need here; nothing behaves wrongly.

I plan to give the scanning code a function, ScanFolderAt, that takes a path and returns the filled record. Every site calls it, and every local copy goes away. One alternative is to keep ScanSource and make it forward to the new function. That would keep a second name for the same thing while saving no real typing, because callers can just pass inputs.sourcePath. The inline sites all declared a non-const record, and only one keeps that. ListPlaylistNames moves file names out of the record, so its copy stays mutable. The others become const.

The benchmark numbers depend on this. Commands 20 and 22 time the scan itself, so the new function has to do exactly what the helper did: set the path, call ScanFolder once and return by value. Otherwise the floors stop matching what the real commands do. Some calls still drop the result, the bare song-folder scan in command 22 and the one in command 20. If the new function is marked nodiscard, those calls will warn, and that needs a check when I declare it.

Tests should confirm that the new function gives the same record as setting the path and calling ScanFolder by hand: the same path, fileCount and files, with each file's folder and name. That should hold for an empty folder too, because TargetHoldsFiles relies on fileCount being zero there. Running the renaming benchmarks once more should still show command 10 renaming every file on each run.